The sensor-type words are spelled out in three places, and the copies have already drifted apart. The provider and its test each list twelve CIM types. The diagnostic tool lists only six, so it reports "type 9" where the provider says "Humidity". I want one shared naming so that all three agree and cannot drift again.

Right now the test's Expected helper keeps its own kWords array of twelve CIM words and falls back to "Unknown" once SensorType reaches 12. SensorProvider::getSensorTypeString has the same table but bounds it with sizeof. The tool's SensorTypeWord has a shorter lower-case list that stops at "tachometer". Because the test copies the provider's table, a wrong or missing word in the provider would be copied into the expectation and still pass. That is the real weakness. I am moving the names into PxtNames.h behind CimSensorTypeName, which returns nullptr for codes it does not know. Each caller keeps its own fallback: "Unknown" in the provider and the test, "type N" in the tool, which lower-cases the name.

The out-of-range cases are where it could go wrong. The shared function has to return nullptr for any code past the CIM list, not an empty string, or the fallbacks will never fire. The test is still built on the same lookup as the provider, so it only checks that the wiring is right. A separate check should pin a few fixed codes: 2 is "Temperature", 10 is "SmokeDetection", and 12 falls back to "Unknown".